When deciding which sources to recompile, the build asks the filesystem for each source's modification time again, even though listing the source folders already produced those times. That repeated query per source costs time on large trees. The rebuild check should use the times the folder listing already gave.

Today `compile_job_list` walks the unpacked source folders through `add_folder`. Each listing entry already carries `is_dir`, `is_file` and `mtime_ns`, but a `Compile_Job` keeps only the source path, the object path, the group and the shared flags. So the rebuild rule later has to ask the filesystem for the source's time again, once per job. The simplest fix is to carry the listed time on the job as `src_time`, filled from `e.mtime_ns` in `add_folder`. Keeping a separate map from path to time would work too, but the job is already the unit the rebuild rule looks at.

The edge case is an entry that passes `is_job_source` but is not a regular file, such as a symlink. Its listed time may describe the link and not the target, so I store -1 there and the rule reads the time itself when needed. -1 is also the default, so jobs made elsewhere, like the Android glue job, probably fall back the same way, and that path still needs a look. The rebuild rule has to change to prefer `src_time` when it is not -1. A test should check that listed regular files carry their listing time and that non-regular entries carry -1.